The copy fault hook in this test counts what sits in the target folder partway through a copy, but it skips any entry whose `exists()` check fails. A dangling link or an entry without a resolvable status is therefore missed. The count should match exactly what a plain listing shows mid-copy.

Today `CopyFaults::beforeWrite` runs once the first write past offset 0 arrives while `entriesMidCopy` is still 0. It walks `fs::directory_iterator(*folder)` and adds one per entry only when `e.exists()` holds. That is a status query, not a listing. A broken symlink, or an entry that goes away between the listing and the status call, is not counted. The tests probably compare this number to an expected folder count to show that no half-written file is visible during the copy. A filter like this could hide exactly the kind of entry they are meant to catch.

I want to count the entries as listed, so I take `std::distance` between the iterator and the end iterator and assign the result. That needs `<iterator>`. It also means no per-entry status call is made. Because the value is assigned under the existing `== 0` guard, an empty folder gives 0 and the count is taken again on a later write. That matches how the code behaves now. A test should pin that the count equals the number of listed entries, including one that `exists()` would reject.